The fuzz harness decides whether to put a ";" before each field by mixing a check on whether the joined string is still empty with a pointer comparison against the first element. That is hard to check by eye. The separator should depend only on the field's position.

Right now the loop over `fields` adds a separator unless `joined` is still empty and the current reference is the address of `fields.front()`. I work through the cases and it does come out right. A leading empty field leaves `joined` empty, but the address test still puts ";" before the second field. An empty `fields` never reaches `front()`. But a reader has to go through both conditions, the short-circuit and the address identity to see this. That is poor for a harness whose job is to state clearly what the joined form should be.

I switch to an index loop and use `i == 0` as the only rule: no separator before the first field, one before each later field. I keep `f` as a const reference to `fields[i]` so the `block_words` check and the `require` on field length and word count below stay the same. The cases a test should pin down are empty leading fields, several empty fields in a row, and a single field. In each, `joined` should have exactly `fields.size() - 1` separators.